The test harness can only ever launch the freshly built program at its build-tree path, with no command-line arguments. We need tests that run an installed copy of Lumora, optionally with arguments, in the same headless, controlled environment, so installed layouts can be exercised.

Right now LumoraProcess::start() hard-codes QStringLiteral(LUMORA_PATH) and an empty QStringList when it calls process.start. The environment is already configurable through setVariable, which merges into the extra QProcessEnvironment before start, but the program and its arguments are fixed. Other work is probably moving toward an installed layout, since the default config now comes from InstallLayout::dataDir() and the version and build date come from build macros. A test that checks those paths against a real install cannot point the harness at the installed binary.

I will keep two members, program (defaulting to LUMORA_PATH) and arguments, and add a setter that is called before start(), following the pattern setVariable already uses. I prefer this to a start(path, args) overload because it keeps start() parameterless for existing callers, and the default means nothing changes for them. The arguments parameter defaults to an empty list, and the header needs QStringList included. A test should check that an unset harness still launches the built binary, and that a set path and set arguments reach QProcess.